Some small interlaced (Adam7) PNGs fail to load, for example a picture one pixel high or one pixel wide, where the last passes hold no pixels. They should decode without error and give the same pixels as the same image saved without interlacing.

DecodeRows loops until spng_decode_row returns SPNG_EOI. At the top of each turn it calls spng_get_row_info, and any nonzero result is turned into an error. When the trailing Adam7 passes are empty, such as pass 7 for a picture one pixel high or pass 6 for one a pixel wide, the last real row probably comes back from spng_decode_row as plain success rather than SPNG_EOI. So the loop goes round again, and spng_get_row_info then reports SPNG_EOI. That is the normal end of the image, but the code treats it as a failure.

I could try to work out from the image size which pass ends the image. It is simpler to trust libspng's state and treat SPNG_EOI from spng_get_row_info as success, returning an empty error string. Every other code stays an error. I will update the comment to say so. The test should decode every width and height from 1 to 9 with Adam7, expect no error, and expect pixels equal to the non-interlaced decode. This probably needs a PNG builder that can write interlaced files.